When the bounded command queue is full, waiting senders are handled badly. Each item the receiver takes fires every pending room callback and also notifies a blocked thread, so many waiters wake, race for one slot, and most find the queue full again. Nothing is fair: a newcomer can overtake senders that have waited longer. The receiver is also woken for every item, even when it is already busy draining. Full senders, whether blocked threads or async callers, should be served strictly in arrival order. Each freed slot should go to exactly one waiter. A waiter that gives up should not take a slot or lose anyone else's turn.

Right now the queue keeps a condition variable `room` and a vector `room_callbacks`. Every successful `try_recv` swaps out all the callbacks, runs each of them, and calls `notify_one` on `room`. So one freed slot wakes every on_room subscriber plus one blocked thread. They all rush to `try_send`, one wins, and the rest re-register. `CommandSender::send` loops on exactly that pattern. Nothing stops a fresh `try_send` from taking the slot ahead of someone who has been waiting, and `try_send` calls `wake_receiver` on every single push.

The root cause is that a freed slot is announced rather than assigned. I want one FIFO line shared by both kinds of waiter, with the receiver doing the handoff itself. When it pops an item and the line is non-empty, it moves the head waiter's item into `items`, marks that waiter Sent, and only then wakes it outside the lock. Blocked threads get a per-waiter condition variable and async callers get their own wake callback, so a wake means "you're done" and never "go try again". The alternative the code suggests, keeping `room` and just making callbacks one-at-a-time, would still let a late `try_send` jump the line. Making the receiver the mover is what gives ordering. It also implies the line is non-empty only while `items` is full, so `try_send` can keep comparing size against capacity and return Full without a separate check.

Async callers need something that holds their item while they wait and that can leave the line. That is a movable place object owning a shared_ptr to the queue state and one to the waiter, which keeps its own list iterator. Its destructor erases the waiter only if the outcome is still Full; once the waiter has been served it is already out of the list. `poll` reports the outcome and can swap the wake callback. The place must point at the waiter before the waiter joins the line, because the receiver thread might serve it and run the wake immediately. If the send ends up Sent or Closed instead, I clear the place again. The existing `on_room` stays as an item-less waiter, so it takes a turn but no slot, and old callers still work. Closing the receiver marks every waiter Closed and wakes all of them.

To fix the excess wake-ups I'll add `receiver_idle`. `try_recv` sets it when it finds the queue empty, and a push calls `wake_receiver` only if it flips that flag from true to false. The contract changes to "wake when an item arrives while the receiver may be asleep"; the factory comment and `try_recv`'s doc have to say so. One edge case needs care. A slot handed to a waiter inside `try_recv` does not wake the receiver, which is fine because the receiver just returned Item and is expected to look again.

Other code has to follow. `CommandSender` gets a forwarding `send_or_wait`, and `send` becomes a single await on an `async_send` initiation that completes with the result from `place.poll`. The runtime test that counted two wakes has to change, since the queued send is now served rather than woken. Anything else that relies on per-item wakes probably needs a look.

Tests should pin down several things: FIFO order across three places, one wake per freed slot, and `waiting()` counting down; that a `try_send` arriving late gets Full while others wait; that a dropped place passes its turn on and its item is never sent; that blocking senders and places share the same line; and that only an item that finds the receiver idle wakes it.